The run loop is an abstract interface, and its only implementation is private to its source file. The only way to get a loop is to start the process-wide one. Tests and other code cannot create a loop of their own with a chosen clock mode. They also cannot tell from the header what a loop holds.

I want a loop to be a plain concrete type that can be constructed directly with a clock mode. Its behaviour must stay exactly as it is today: scheduling, cancelling, sources, virtual and real clocks, interruption, and release of pending work. Starting the main run loop must keep working as before.

Today the header declares the run loop as an abstract class. It has a defaulted virtual destructor and pure virtual methods: mode, now, schedule, cancel, addSource, removeSource, runDue, runFor and nextDue. The source file defines a final class, MainRunLoop, that does all the work. It keeps a map keyed by due time and handle, a handle-to-time map for cancel, and a map of watched file descriptors. startRunLoop is the only thing that creates one, with new, before handing it to setMainRunLoop. So there is one implementation behind an interface that nothing else implements. Anyone who wants a loop must go through the global.

The simplest fix is to make the run loop class itself concrete. It gets an explicit constructor taking a ClockMode, and its state moves into the header as private members. I considered exposing MainRunLoop in the header and keeping the interface. That leaves two names for one thing and keeps virtual calls with no second implementation to justify them. A pointer-to-implementation would hide the members, but it adds an allocation and an indirection to a hot path for little gain. Putting the fields in the header means it now needs chrono, map and unordered_map. The Key struct, runUntil and pollSources become private members.

The loop owns queued std::function work and hands out handles tied to its own maps. Copying would duplicate pending work and break the meaning of handles, so I delete copy construction and assignment. The destructor stops being virtual. That is fine if nothing derives from the class, but I still need to check whether any test fake or other code subclasses the run loop or overrides its methods. Such code would stop compiling, or would silently lose dynamic dispatch. The comment about pending work being released moves from the destructor body to its declaration in the header.

The method bodies should move over unchanged. The destructor still erases the queue one entry at a time from the front. That way, work whose release schedules more is caught by the same loop. cancel still extracts the node before erasing the handle entry, so the work is destroyed only at the end of the call. runFor still handles a non-positive or NaN duration by treating it as zero. In virtual mode it runs the work due by the target, each piece at its due time, then jumps to the target and runs what is due. In real mode it waits no longer than kLongestSleepSeconds and no longer than the next due time, and stops when interrupted is set. The interrupted flag and kLongestSleepSeconds stay file-local, which is fine because the members are defined in the same file. The source file uses std::min and std::max directly, so I include algorithm explicitly rather than relying on something else pulling it in. startRunLoop simply constructs the run loop itself. While I am in the header, I will merge the two hostsim namespace blocks into one.

Other callers go through mainRunLoop() and the same method names. They should need no change beyond recompiling, though code that only forward-declares or mocks the class needs a look.

A test should construct a virtual-clock loop directly, without starting the main one, and check the following:
- now() starts at zero.
- Work scheduled at equal times runs in handle order.
- Work never runs inside schedule.
- runFor advances now() to each piece's due time and then to the target.
- A cancelled handle does not run, and unknown handles are ignored.
- nextDue reports negative when the queue is empty.
- Destroying the loop releases what pending work captured.

It should also confirm that startRunLoop and stopRunLoop still give a working main loop.